The data store hands out its current settings, income and folder records as public mutable buffers, so a test or caller can read stale or half-edited values and must juggle the shared state itself. Reading and storing records should pass the values directly. This chart test has to keep working after that.

In this profit-chart test, the code opens the settings table, calls LoadSettings only for its effect of filling the store's public Settings buffer, closes the tables, and later reads store_->Settings to build the report font through ReportFontFrom. The store is moving to value semantics: LoadSettings returns a SettingsRecord, StoreSettings takes one, and the current settings are read through an accessor instead of a public field. Once that is done, the test's use of store_->Settings as a field no longer compiles.

I keep the record that LoadSettings returns in a local const SettingsRecord and pass it to ReportFontFrom. I choose this over calling UseSettings and then reading through the accessor because the test only needs the values read from the table, not settings put in force. The order of OpenSettings, load and CloseAll stays as it is. The PNG size check already in the test should still pass, which shows the picture has the expected size.